The device history window ("Verlauf") only shows what is already in the history file, so traffic counted since the last write is missing. It should also open straight from the user grid's context menu and from the log window, come to the front, and show figures that are up to date right now.

Today TFormVerlauf::ShowDevice reads a device's hourly, daily and monthly series from a history path the caller hands in. Anything the collector has counted but not yet flushed is not in that file, so the charts lag behind. Each caller would also need to work out the path and flush first. The user grid's "Verlauf" menu entry and the log window's new Verlauf button both emit HistoryRequested with an ip and mac. I want one entry point that takes the collector, asks it to record the history, waits for the local history's writes to finish, then reads, shows and raises the window.

The edge case is a collector with no local history. Then there is nothing to flush, and I fall back to TLocalHistory::DefaultFileName for the path. Doing the flush inside the window, not in each caller, keeps the grid and the log window simple. The header only needs a forward declaration of TCollector. A test should pin that traffic counted just before Present appears in the charts, and that a null LocalHistory still shows the window.